The application can already act as a Videohub server and as a broker face, but nothing in the main window lets the user set up or watch that sharing. There is no Sharing window, the running faces cannot see the window's session, names or locks, and a face that fails to start says nothing. Users need to configure sharing from the window and hear once when a face cannot start.

Right now MainWindow reaches the room's names and locks only through tools_->setup(), inside its own constructor. It has no public way to hand that setup or any sharing settings to code outside it. main() has the window's session through window.session(), but nothing builds sharing faces from it. ToolsMenu is about to own a SharingSetup next to RoomSetup, and it will also gain a Sharing window. So I am giving MainWindow two accessors, roomSetup() and sharing(). Both simply forward to tools_, and main() can then build the faces from the same objects the tool windows edit. I am forwarding rather than keeping a second copy, because two copies could drift apart.

A face that cannot start raises problemReported from SharingSetup. That may come from the broker's socket while a modal box is already showing. So I am sending the text through notices_.post with the sharing caption, and not opening a dialog straight away. That way it queues behind whatever is up, and it is said once. A test should check that a reported problem shows up as a single notice under the sharing caption. It should also check that the accessors return the same objects the Sharing window edits.